Each test file and fuzz target writes its own small host class to type keys at virtual times: here a TypingHost, in other files KeyAtHost variants, plus a timed-keys host. They differ only slightly and drift apart. Tests should describe when keys arrive through one shared scripted host instead of redefining the same wakeup logic each time.

This clock test defines a TypingHost that holds a vector of times. It reports the next one from NextWakeup and presses 'a' with scan code 30 on each Wakeup. It also counts refreshes, but this test probably never reads that count, which is worth checking before I drop it. Other tests and the fuzz support carry near-copies, and the existing timed-keys host already keeps an ordered event list with a default deadline. So I am turning that host into a general ScriptedHost under tests/support, taking a KeyStroke in PressAt rather than a name. Its deadline becomes kNever unless set, so tests that just type keys never end early. test_pc.h moves to tests/support too, so the include paths change here.

In this file the test builds a ScriptedHost, calls PressAt for each of the three times (100, 200 and 999 ms) with the same 'a'/30 stroke, and hands it to Machine. Entries due at the same time run in the order they were added. The test still has to show that Delay(1000) takes exactly its time no matter which keys arrive during it.